Pages with no charset declaration are misjudged and can be damaged by edits. A single stray byte, such as "café" saved in Latin-1, turns an otherwise UTF-8 page into Big5 and garbles it. A page guessed as Big5 can lose its last non-UTF-8 bytes in an edit and then read as UTF-8 the next time it is opened. Deleting text between two stray bytes can fuse them into a new character. Whitespace written as character references next to a formula must keep its bytes. Edits that split a surrogate pair, or that touch text whose bytes are unknown, should be refused and leave the page untouched and still saved.

Today the encoding guess is all or nothing. Unless a `<meta>` in the first 1024 bytes declares a charset, the page is UTF-8 only when every byte is well-formed UTF-8 (the old `isUtf8`), and Big5 otherwise. A page that is mostly UTF-8 with one Latin-1 "é" is therefore decoded as Big5. The other direction breaks too. A page that was correctly guessed as Big5 is written back with no declaration, so the `UndeclaredBig5` case expects only the edit and nothing added before the page's bytes. If an edit removes its last non-UTF-8 bytes, the next read guesses UTF-8, and any Big5 text the page later gains would read differently.

For the guess, I am replacing the yes/no check with a count. A per-character length function returns 0 for a stray byte, and the page reads as UTF-8 when it has at least `charactersForAStrayByte` (8) well-formed multi-byte characters per stray byte. Big5 text gives roughly one such accidental character for every five, so that margin keeps the two apart.

For the Big5 problem, I could store the guess somewhere outside the page, but that is lost when the file is opened elsewhere. A declaration inside the page is the only thing a later reader sees. So once a change is made to a page whose Big5 reading was a guess, the page gets `<meta charset=big5>`. It goes right after the `<head>` tag if there is one, else after `<html>`, else after the doctype, and else at the very start. An unchanged page stays exactly as it was. The host also parses the page again, for instance in `Images()`, and that reparse must not decide the encoding afresh from the new bytes. That is why `load` gets an optional decided encoding. I expose `isReadAsBig5ByGuess` so tests can check the state.

Keeping stray bytes in a UTF-8 page raises two edge cases. First, a stray byte must stay byte for byte next to a rewritten formula. Second, deleting text between two stray bytes such as `\xc3` and `\xa9` would join them into a valid "é" and change the text. When two such bytes would meet, the second has to be written as `&#65533;`, the character it was already read as. Whitespace character references (`&#13;&#10;`, `&#32;&#9;`) need the same care: beside a formula they keep their form, and when the range covers them they are replaced like any other text.

The refusals need firm rules. A range that splits a character beyond the BMP, at either half or by an insertion between the halves, is an `OfficeError`. A range over text whose bytes are unknown raises the more specific `UnmappedText`. That is probably a subclass of `OfficeError`, which I still need to confirm, because the tests expect `OfficeError`. An example is a "<" that the parser reads after an end tag it drops. In every refused case the bytes must be unchanged and `Saved()` must stay true, so nothing can be touched before the check.

The tests should cover each of these. The encoding cases gain an `added` field, so `UndeclaredBig5` expects the declaration in front. A new `UndeclaredUtf8WithAStrayByte` case reads as UTF-8, and each case checks that reparsing the written bytes gives the same text. A `GuessedBig5` suite covers each place the declaration can go, then reparses through `Images()` and edits again to show Big5 is kept. The byte cases cover the stray byte next to a formula, the `&#65533;` fallback, and the whitespace references. A `RefusedEdit` suite covers the pair splits, the dropped-tag "<" (including in a Big5 page) and an insertion next to unmapped text.